After a run, nothing in the program reports where the probe's energy goes along the echo path, and nothing measures how well the matched filter compresses the pulse. Users want two things. First, a per-stage energy budget for stages 0 to 7: energy, peak, time of the peak, and dB levels relative to the probe and to the previous stage. Second, compression figures for the waveform on screen: peak, −3 dB width, sidelobe levels and BT. Both should also be written as CSV from `render` via `--ledger` and `--measures`. The numbers must match exactly what the plots drew.

Today `MainState` produces its plots from a single working buffer, `Signal`. `GenerateSignal()` and `ApplyAntenna(bool)` write into it. The private `ApplyStage(int)` runs one echo-path stage on it, and `DepthFactor` and `kLastStage` are private to the class or its source file. A guard frees the run's buffers however the run ends, so after `Start()` no data is left to inspect. A measurement tool would have to run the model again, and then it could disagree with what is on the screen.

For the energy budget, the natural step is to let the pipeline pieces work on any buffer. `GenerateSignal`, `ApplyAntenna` and `ApplyStage` become const overloads that take `(data, N, M)` or `(data, N)`. `DepthFactor` and `kLastStage` become public. The ledger can then build its own buffers and leave the run's state alone. The ledger covers channel stages only. The filter, noise and normalisation switches are not stages, so each row must equal what `RunStage(k)` draws with those switches off: the same `N`, energy, peak, and peak time as the first interleaved sample index times `Dt`. I also want `dbProbe` and `dbStep` to match `10·lg` of the energy ratios. With depth attenuation on, R = 2 and the water gate off, the step into stage 2 still carries the range factor, so it must come out at exactly 20·lg 0.5.

For the compression measures, I considered re-running the view on request. I reject it: the point is to measure exactly the data drawn. So `MainState` keeps a `ShownPlots` record. It holds the run number, the model item, the path stage, the probe kind, the parameters, `N`, the axes, both buffers and their captions. The run hands over its own buffer for the plot drawn last and copies the other, which costs one extra buffer. If that copy fails for lack of memory, the record is dropped and `ShownDropped()` says so. The evaluation chart calls `ForgetShown()`, and a run that fails at its first plot leaves nothing shown.

Edge cases need care. A Barker code with Tc shorter than its chips sends nothing. Every energy is then 0 and no dB figure can be stated, so the optionals stay empty and each CSV row reads `k,0,,,0,0`. A gated-off stage must copy the previous row exactly, with a step of exactly 0. `MeasureShown` fails with `kNothingShown` when nothing is drawn. It fails with "Out of memory" when the record was dropped, and like the plot with division by zero for a silent pulse. In a model's view there is no probe, so BT and gain are absent. The CSVs must print full precision so the values read back equal the stored ones.

The command line needs `--ledger` and `--measures` on `render`. They must be rejected on `evaluate` and when they name the same file as another output. A failed run must write none of the files.

The tests should tie the new figures to theory. A rectangular pulse or chip of length T correlates into a triangle 2(1 − 1/√2)T wide at −3 dB. Barker-13's sidelobes sit at 20·lg(1/13). LFM should compress to 0.886/B with sidelobes near −13.3 dB. BT should be 1, 13 and 20.48 for the three kinds, and gain 10·lg BT. The peak should sit at zero lag, `plotN·Dt`. For the shown record, stages 0 and 7 should keep both buffers identical to the harness's, with `N` 512 and captions "S(t)" and "|S(jw)|", while `Signal` ends up empty. A model view should bump `run` and switch the captions to "h(t)" and "|K(jw)|".